The menu test only checks that clicking an item reports its key. Nothing verifies that the menu still paints correctly while the pointer moves over its items, so a hover state that leaves stale or partial pixels would go unnoticed. Hovering should be covered, and each hover should leave the menu fully repainted.

Today clickReportsTheKey shows the KMenu, waits for it to be exposed, and clicks the "guide" button, then checks that sigCellItemClicked fires once with "guide". The hover path is never exercised. Hover style changes are where partial updates tend to show up, because only a small region is invalidated. Several other widget tests are getting the same repaint assertion from the shared testkit header. To stay consistent, I include testkit/RepaintCheck.h here and use QVERIFY_REPAINTED rather than writing a pixel comparison just for the menu.

Before the click, I loop over every QPushButton child found by findChildren, move the mouse onto each one, and assert that the whole menu repainted. Checking the menu, not the single button, catches damage to neighbouring items when the hover moves on. The existing click and spy checks stay after the loop. The loop leaves the pointer on the last button, so it's probably worth confirming the click on "guide" still lands and the spy count is still one.